The plug-in view of a clip gives its dates only as raw host seconds, which nobody can read at a glance. It also gives the video data size as a fractional double and uses the key "clipID" where the rest of the output says "clipId". Each date should also come with a readable ISO 8601 text, the size should be a whole byte count, and the key should match the rest of the output.

Today PluginClipProperties copies each descriptor property under its message name. creationDate and lastChangeDate come out as optional doubles of seconds since 1970-01-01 UTC, or null. videoDataSize is written as the double the host hands back, and the ID goes under "clipID". I keep the raw seconds so nothing that reads them breaks. After each one I add a creationDateText or lastChangeDateText entry, built with the shared HostDateText formatter rather than a separate date routine here, so the plug-in dates read the same as the card's. When the date is nil, the text entry is null too. HostDateText returns empty for a value no calendar holds, so an out-of-range date probably shows up as an empty string and not as null. The size goes through std::llround, since a byte count is whole.

The header comment has to say all of this: the clipId key, the text twins and the rounding. Any consumer that reads "clipID" from this object needs a look. Tests should check the key order, null dates giving null texts, a fractional date giving milliseconds, and something like 1234.6 rounding to 1235.